In the identification dialog (TFIdentificacao), Enter and Esc do not behave as in other dialogs. Pressing Enter in a text field should press "Ok". Pressing Enter on a focused button ("Ok", "Cancelar" or "Ajuda") should press that button. Esc should press "Cancelar" from any field or button. Today a user who types the identification data and hits Enter cannot count on the dialog confirming. It matters because keyboard users expect the same keys to work in every dialog.

Today the dialog builds its three buttons ("OK", "Cancelar" and "BitBtn1", which is "Ajuda") and connects their clicked signals. None of them is marked as the default, and the dialog has no key handling of its own. What Enter and Esc do from a focused edit depends on whatever the edit and the input filter happen to do with the key, and the edits now carry the project text filter.

I will mark OK as the default button and give TFIdentificacao its own keyPressEvent. For Return and Enter, if focusWidget() is a QPushButton, that button is clicked; otherwise OK is clicked. For Escape, Cancelar is clicked. Every other key goes to QWidget::keyPressEvent. I prefer handling it explicitly to relying only on default-button machinery. Enter on a focused "Cancelar" or "Ajuda" must press that button and not "Ok", and Esc must cancel whether or not the framework would route it that way. Keeping the rule in one handler makes it easy to see.

The test is a table of cases: Return in EIdentificacao, keypad Enter in EResponsavel, Return on OK, Cancelar and BitBtn1, and Escape in EData and on Cancelar. For each case the test opens the dialog with Sair2, focuses the control and sends the key. It records which buttons emit clicked, and expects exactly the one named button to be pressed, once. It disconnects the recorders after each case so they do not pile up.